The label product search dialog (TFPesquisaEtiquetaProduto) shows its results as a plain list. In each line the label code and the name are run together, separated by two spaces. Long lists are hard to scan, because the codes and names do not line up and nothing says which part is which. The results should appear in a grid with two titled columns, "Código" and "Nome", one row per record, selected as whole rows. Confirming, by button or double click, should still return the code of the chosen row. Clearing should still empty the results.

Today `Pesquisa` opens the list through `TGravacaoEtiqueta::AbreLista` and fills a `QListWidget` named "Grade". Each item's text is the trimmed CODETIQ, two spaces, then NOME. The trimmed code is also stored in `Qt::UserRole`, and `Confirma` reads it back from the current item. The display string exists only for the eye, which is why the code had to be carried separately as item data. The complaint is purely about presentation: the code and name are not laid out as columns.

I will switch the widget to a `QTableWidget` with two columns and keep the object name "Grade", so anything that looks the widget up by name still finds it. Column 0 holds the trimmed code and column 1 the name. Since the code now has its own cell, I no longer need to store it in `UserRole`. `Confirma` can take `currentRow()` and read the text of column 0. The other route would be a `QTreeWidget` or a model/view pair, but `QTableWidget` keeps the item API close to what exists. It also matches the grid already used elsewhere, for example `GridPesquisa` in the customer sheet, which is driven through `setCurrentCell` and `cellDoubleClicked`.

The table needs configuring to behave like the old list. I will set editing off, row selection, single selection, a hidden vertical header and a stretched last column so the name fills the width. The double-click connection moves from `itemDoubleClicked` to `cellDoubleClicked`. That signal carries two ints and the list signal carried an item pointer. `Confirma` takes no arguments, so the connect still works. Clearing changes as well: `QTableWidget::clear()` would also wipe the header labels, so both "Limpar" and the start of `Pesquisa` must use `setRowCount(0)` instead. After filling, the first row is selected with `setCurrentCell(0, 0)` when there are rows.

For edge cases, `Confirma` must still refuse when no search has run (`m_aberta`). It must also refuse when `currentRow()` is negative, which happens after clearing or with an empty result. I also guard against a missing item in column 0 rather than dereferencing it blindly. The source file needs `QTableWidget` and `QHeaderView` in place of the `QListWidget` include. The class header's forward declaration and member type change to `QTableWidget`.

The existing test `PesquisaEtiqueta.PorInicioDoNomeNaFamilia` looks up a `QListWidget`, so it has to change. It should find a `QTableWidget` called "Grade" and assert it is not null. It should check that there are exactly two columns with headers "Código" and "Nome". It should rebuild each row as code, two spaces, name, so the existing expectations on the search by name prefix still hold unchanged. That pins both the new layout and the unchanged search result.